Our single-link query to the kernel makes it return the link's full statistics counters. Those counters make up most of each answer, and our checks never read them. The query should ask the kernel to leave them out. Kernels that do not support this request still need to work.

Today get_link_request builds an RTM_GETLINK with NLM_F_REQUEST for one ifindex and no attributes. It passes nullptr as the attribute callback to link_message, so the message is just the header and the ifinfomsg, 32 bytes. The kernel answers with everything, counters included. I want to tell it to skip the counters with IFLA_EXT_MASK carrying RTEXT_FILTER_SKIP_STATS. The cleanest place is a small callback in the same style as add_bit_timing, which link_message already accepts. That avoids hand-building the bytes or adding a special case inside link_message. Older kernels ignore the attribute, so nothing else should depend on the counters being gone.

The test pins the exact bytes. The header length grows to 40. After the ifinfo block comes one 8-byte attribute: a u16 length of 8, a u16 type IFLA_EXT_MASK, and a u32 RTEXT_FILTER_SKIP_STATS. I'm renaming the test so it says statistics are not requested either. The parsing side still needs a look to confirm nothing reads the counters.